The program keeps no record of acquisition sessions. We want a session store that notes when the serial port opens and closes, which list entry (like "COM3") and which system device it was, so each session can be labelled and closed off. Today the port control tells nobody.

PortControl opens and closes the port through SerialPort and updates its buttons, but nothing outside it learns of either event. OnPortListClicked also closes an open port quietly and ignores whether Close succeeded. A session store needs the open event with the list entry and the device, and the close event, so it can start and end a session row. I'll give PortControl an optional std::function callback, set through a setter after construction. That keeps the constructor and its existing callers unchanged, and it matches how Pause is already typed, as a std::function. A null handler must do nothing.

Firing rules: on open, call it after the view is updated, with "COM" plus index+1 and m_port.DevicePath(). On close, call it only once Close has really succeeded, both in OnClosePortClicked and in the list-click path. Since DevicePath is new on SerialPort, it needs a default that returns an empty string, so fakes still compile. Tests should pin down that the callback fires once per real open or close and never after a failed close.